The plug-ins' invoke methods each route commands through a long if/else-if chain comparing the command string, with the shared "return false when unknown" tail repeated in every one. The app plug-in, which answers version, name, identifier, toolkit_version, bundle_type, supports_multiple_windows, register_listener and remove_listener, is one of them. These chains are hard to scan, easy to get subtly wrong when a command is added, and differ in shape from plug-in to plug-in. The app plug-in should dispatch the same way the other plug-ins are moving to, with every command answering exactly as it does today.

Today AppPlugin::invoke pulls the App out of call.app, fetches the configuration once, and walks an if/else-if chain on the command. Each branch resolves the call: the configured version or else the package version's text, the product name or else the package name, the identifier, the toolkit_version constant, the platform's bundle type or null, true for multiple windows. register_listener checks the event argument and answers the handler id, and remove_listener checks both and answers null. Anything else returns false.

The notification, image and dialog plug-ins are being moved onto a name-to-handler table, CommandHandlers, whose run method does the lookup and reports whether the command was known. I am moving this plug-in onto the same table so they all look alike. None of its handlers needs plug-in state, only the App, so the table can be typed on App and live as a namespace-scoped constant in an anonymous namespace. The image plug-in does it the same way, and it avoids a function-local static. invoke then becomes a single call to run with *call.app. I am not keeping the chain beside the table, because two paths would drift apart.

The configuration reference that the old code fetched once up front now has to be fetched inside each handler that uses it. I have to keep the exact fallbacks: value_or on version with the package version text, and on product_name with the package name. The comment on the listener commands moves to sit above their two entries. Handlers take a const InvokeCall, so I need to check that resolve, event_arg and arg_unsigned all accept it. The other plug-ins already call them on a const call, so this probably holds. I also need to check that run returns false for an unknown command, as the chain did, so that unknown commands are still passed on.

Tests should check each command's answer, both with and without the configured version and product name. They should check that bundle_type answers null when the platform has no bundle type. They should check that register_listener echoes the handler and that a missing event or handler argument still throws. Finally, an unknown command must still come back as false.